Action sets and free-goods actions sometimes come out wrong right after the actions are downloaded. The first evaluation can count some condition lines twice and skip others, so totals, hits, reached status and set prices are off. Later evaluations happen to be correct, which is why the screenshot tooling currently needs a manual "refresh" click before the goods-helper shot looks right. Every evaluation, including the first one after a download, should count each line of an action exactly once and price every ordered item of a reached variant. This should not depend on item names or the order the lines arrived in.

Today CountActionLines and ActionSetUpdateItem walk the line tables with a plain First followed by a DoNext loop. The line views (vtActionSetItem, vtGoodsFreeItem and the related views) are ordered by product name. That name is a calculated field, and OnCalcFields fills it in when a line is first read. A freshly downloaded line has an empty name, so it sits at the front of the view. The first time the walk reads it, its name is calculated and the line moves to its proper place. If that place is ahead of the cursor, the walk reaches the line a second time. Lines whose place falls behind the cursor can shift the rest of the view and make the walk miss a line. Once every name has been calculated, nothing moves any more, and that is why the second evaluation is correct.

My fix is to take a snapshot of the rows before visiting any of them. A small helper, ActionLineRows, turns OnCalcFields off, collects a bookmark for each row with a First/Next walk, and turns the handler back on. That walk reads no names, so nothing moves while it runs. A guard object restores the handler, so it comes back even if something throws. Both loops then go through the bookmarks with GotoBookmark, and each line is calculated when it is reached. I considered forcing every name to be calculated up front with an extra pass. That pass would itself be a walk over a view that reorders as it reads, which is the same bug. Ordering the views by Cis instead would change what the user sees. Bookmarks are stable because a record keeps its identity when it moves within the view.

Edge cases. The ActionBM and LineBM capture in CountActionLines must still point at the right line. It takes Lines.GetBookmark after GotoBookmark, so it should. Rows belonging to other actions are still skipped by the existing checks, and I still need to look at how ofCurrentAction fits into this. The `continue` statements in ActionSetUpdateItem skip to the next bookmark as they skipped to the next row before.

The test fixture currently appends lines with OnCalcFields active, so names are filled in on Post and the bug never shows. It should append with the calculation off, through a helper such as appendDownloaded, so each line behaves like a downloaded one. The screenshot code can then drop its refresh click and the QPushButton include.

The tests should list lines against the order of their names, put the same products in several actions, and evaluate three times. In those loops, each evaluation of the action-set test calls RecalcOrder and each evaluation of the free-goods test calls GoodsFreeInit. For action sets, the test checks variant totals of 22, the started status for a set missing Lazúra, and 10 % off set prices with price type fptActionSet on every pass. For free goods, it checks totals, hits and status per action, including the "at most one hit" case. It also checks that each line shows its own name and ValidQty.